PaymentForm::confirm reports its refusals and its change question straight to a widget, through static message-box calls. That ties the payment check to the UI, so its outcomes cannot be checked without real dialogs. The wish is that confirm reports through a caller-supplied interface, matching the other sales and fiscal code.

Today PaymentForm::confirm takes a QWidget parent and calls Messages::error in two places. One is when a ticked field (cash, electronic or prepayment) has blank text. The other is when okEnabled() is false because the three amounts do not add up to m_total. When the handed-over sum is non-zero but below the cash amount, it returns the answer of Messages::ask. The checks themselves are sound. What is wrong is the dependency on ui/messages.h and a widget pointer. The fiscal printer, reconciliation, pending records, settlement and register commands are all moving to a Prompt reference from db/prompt.h, so I give confirm a Prompt& and call prompt.error and prompt.ask. I could have kept the QWidget and only added a prompt, but that would leave two reporting paths.

Every caller of confirm, probably the payment dialog, now has to supply a Prompt, and that still needs a look. A test with a recording Prompt should pin down several things. A blank ticked field gives amountMissing for that field and returns false. A sum mismatch gives sumMismatch. Short handed-over cash returns whatever ask answers. A zero handed-over amount passes without any prompt.